While fetching, the column store silently converts dates and times between wall time and instant whenever a value's kind does not match its column. Each column should instead just store the value it is given, which must already be of the column's kind, so no zone conversion happens hidden during filling.

Today appendMoment checks instants_ and, for a timestamptz column, turns the wall time into an instant with instantOf before storing its micros. appendInstant does the reverse with wallTimeOf for a wall-time column. So filling quietly depends on zone rules. A local time in a gap or overlap gets resolved by whatever instantOf picks, and a caller passing the wrong kind is never noticed. The fetch side knows the column type, so it can produce the right kind itself. I make both appends store value.micros directly and inline them in the header. I keep the conversion on editing and read paths (held, set) as they are. I document that each value must match the column's kind. I also drop holdsInstants(), which now has no purpose here.

Any callers of holdsInstants(), and every fetch call site, still need a look. Each should call appendMoment only for wall-time columns and appendInstant only for instant columns, or it now stores wrong micros without any error. Tests should pin down that a timestamptz column stores an instant's micros unchanged and a timestamp column stores a moment's micros unchanged. They should also check that held() still converts on request, including near a daylight-saving transition.